The "cannot open" and "cannot create" file error texts are typed out separately in the file I/O code and in several main-form handlers. Any wording fix has to be repeated everywhere, and the copies can drift. I want each message defined once and shared, so users always see identical text.

In this file, ThrowCannotOpen passes the literal "ファイル %s は開けません" to FormatMessageWithLocal. WriteUtf8File does the same for SafeWriteStatus::CannotCreate with "ファイル %s を作成できません". The main form keeps its own kOpenError and kCreateError constants holding the same texts and passes them to LocalPathFromDesktop. That makes at least two copies of each string, and nothing keeps them in step.

I'll add kCannotOpenFileMessage and kCannotCreateFileMessage to the utf8 file header, next to the comment that already documents these messages. The form sources will include that header and drop their local constants, instead of the header borrowing from the UI side. The I/O layer owns the errors, so it should own the text. Both strings still carry "%s" for the path, and FormatMessageWithLocal and LocalPathFromDesktop take them unchanged. "ストリームへの書き込みエラー" stays a literal. A test should check that an unopenable or uncreatable path yields exactly the formatted message with the path substituted.